When a line of SAMI subtitle text ends partway through markup, stray pieces show up in the displayed text. A lone "<" at the very end of a line shows as a literal "<", and an entity cut off before its ";" (such as "&nbs", "&am" or "&#12") shows as raw characters. The plain text built from a SAMI line should drop these cut-off fragments, the same way it already hides complete tags and decodes complete entities.

SamiPlainText walks the line, treats "<" as opening a tag only when a letter, "/" or "!" follows it, and skips to the next ">" or to the end of the line. Because of the i + 1 < size test, a "<" that is the last character is never a tag and gets copied to the output. A tag cut off later, like "<b", is already dropped, because the missing ">" makes it skip to the end. For "&", the code decodes an entity when it finds the closing ";". Without one it falls through and copies the characters as text, so a truncated entity leaks into the subtitle. I will treat a trailing "<" as a cut-off tag, since nothing after it can be visible text anyway.

For entities I must not swallow a real ampersand in prose. So the rule only fires on the remainder of the line. It applies when that remainder is a "&#" numeric form no more than 9 characters long, made only of hex digits or x/X, or when it is a case-insensitive prefix of one of the named entities the decoder supports ("&nbsp", "&amp", "&lt", "&gt", "&quot", "&apos"). Then I stop there. Text such as "& more" is longer than any name and does not match, so it stays. Tests should pin down a trailing "<", "&nbs" and "&NB" at the end, "&#12" and "&#x1F", and a plain "& more" that is kept.